The journal command's raw dump file, journal.dmp, should be readable and writable by its owner only. It holds the panel's memory, and the error log already gets those permissions. The journal command should also ask the panel for its identity just once per run, and leave only the journal page behind. Both points need tests so they do not slip back.

The dump is probably written through an ordinary stream open, so its mode comes from the umask and may end up group- or world-readable. I would rather create it with mode 0600 at open time than chmod it afterwards. A dump left by an earlier run keeps its old mode when it is overwritten, so I also have to set the mode on an existing file. In DumpFileSavedAndRead I add a stat of journal.dmp next to the existing size and content checks, asserting that st_mode & 0777 equals 0600. The dump content checks stay as they are.

The identity question is a separate concern. Reading the general settings already asks the panel for its identity. The journal command should rely on that and not ask a second time, which it probably does today. I still need to check where that extra request comes from. The new test runs journal_command(0) and counts the CMD_IDENTITY frames in panel->requests, expecting exactly one. It also asserts that the only file left is jrn_0480.html, so removing the extra request cannot quietly change what gets written.